The per-exchange flags (reply pending, sequence step, exchange failed, glyph read pending) live in the shared application state. One sender cannot own them per device connection, which the command-line tool needs with one sender per device. Document New and Open must still refuse while a transfer runs, and New must start the exchange afresh.

Today DocumentFiles guards newDocument and openDocument on state_.sequenceStep and relies on resetDocument(document_, state_) to clear the exchange flags along with the document. If CommandSender owns an ExchangeState and its ReplyHandler, those flags no longer live in AppState. DocumentFiles then has to reach them through the sender. So I am giving the constructor a CommandSender& between AppState and MessageBoxes, keeping it as sender_, and forward-declaring the class in the header. The OperatorPrompts include moves from protocol to core. Both guards will read sender_.exchange().sequenceStep. After resetDocument, newDocument calls sender_.resetExchange(). That clears the exchange and drops any partial TCP line. Passing only the ExchangeState would not let New discard the reply handler's buffer.

Every place that builds a DocumentFiles needs updating, and the test needs updating too. Its fixture builds a real CommandSender over recording channels. It should pin down three things. New and Open do nothing while the sequence step is nonzero. A cancelled New keeps replyPending at 1. A confirmed New clears replyPending but keeps the selected area and the reported white level.